The program can only dim the screen through gamma. There is no way to change a monitor's real backlight, even when the display answers DDC/CI. The "backlight" command always refuses with "No display answers DDC/CI". The brightness shortcuts only move the gamma slider by 5, and the status reply never reports a backlight level. We want monitors that answer DDC/CI to be usable. The backlight command should set and store the level, eye care should switch on as it does for brightness, the shortcuts should step the backlight too, and the status should report it. Where no display answers, behaviour stays as it is today.

Today Program::command answers Verb::Backlight with a fixed refusal and changes nothing. A hook comment there already says what is wanted. Program::shortcut handles the darker/brighter actions by nudging Slider1 by 5 when SafeSwitch1 is on, and never touches the hardware. The Status built for the status verb fills eyeCare, brightness, night light, warmth and next rest, with no backlight. The missing pieces are a real monitor control and a path from Program to it.

MainWindow is gaining a Backlight object built from the new slider, percent and status labels, the monitor control and the ini. So Program has to hand MainWindowServices a MonitorControl. Services carries it as an optional pointer, because a caller without monitors, probably a test, should still work. I give Program a NoMonitors member, noMonitors_, and pass that when the pointer is null. That keeps the reference in MainWindowServices always valid, so I don't need null checks downstream. noMonitors_ is declared before mainWindow_, so it outlives the window.

For the command, the monitors answer on a worker thread; the posted-work queue in the backend gains a lock for this reason. So right after light.use() the answer may not be known yet. Returning a refusal then would be wrong. Instead I return std::nullopt so the command is offered again later. Once the answer is known and no display is available, I refuse with kNoDdcStatus plus a newline, which keeps one source for that text. Otherwise I act as a person would. Eye care goes on first, and its "on" row is stored only if switchEyeCare(true) actually changed it. Then I set the level and add the backlight's stored entry. Both rows go to writeini together so the file is written once.

For the shortcut I don't hardcode a second rule. brightnessStep takes the pair of backlight level and gamma value, the direction and whether the backlight is available, and returns both. Slider1 gets the gamma part, and the backlight is set only when available. With no DDC the step should probably match the old plus or minus 5 on gamma; that needs checking in brightnessStep. I call b.use() first so the monitors get queried. The first keypress may find them still unknown, and then it acts as gamma-only. The braces I'm adding to the if/else chain are needed, since the last branch now runs several statements. The status reply reports backlight only when available, so the field stays empty otherwise.

Tests should pin down several things. With NoMonitors, "backlight" is refused with the no-DDC text and nothing is written. With a fake monitor that has not answered yet, the command returns nullopt. After it answers, the command switches eye care on, sets the level and writes both rows in one write. The shortcut moves backlight and gamma together when available, and moves gamma alone when not. Status includes backlight only when a display answers.